On the PostgreSQL backend, tables get no row counter. Both `rowCounterStatements` and `rowCounterTriggers` return empty lists, so nothing creates the counter table or keeps it up to date when rows are inserted or deleted. The SQLite backend already maintains per-table row counts through triggers. PostgreSQL should do the same, so that anything reading the counter sees correct numbers whichever backend is in use.

Right now this dialect returns empty lists from both `rowCounterStatements` and `rowCounterTriggers`, so PostgreSQL databases never get the counter table or any triggers. I'll follow the SQLite shape. First, create the table named by `kRowCounterTable` if it is missing, with a "Tabulka" VARCHAR(40) primary key and a BIGINT "Pocet". Then add one insert trigger and one delete trigger per table, named `<table>_Pridano` and `<table>_Smazano`. `rowCounterStatements` will build on the names returned by `rowCounterTriggers`, so the two always agree.

PostgreSQL triggers cannot carry an inline body; they must call a function. One shared plpgsql function could read TG_TABLE_NAME, but I'd rather write one function per trigger, give it the trigger's name, and bake the table name in as a literal. That mirrors the SQLite triggers and means one object per name to drop later. CREATE OR REPLACE on both the function and the trigger makes setup rerunnable. The trigger form needs PostgreSQL 14 or newer, which I should check against what we support. The literal is the raw name in single quotes. A name containing a quote would break it, and a name longer than 40 characters would not fit in "Tabulka", so both limits are worth a look.

The counter row itself is never seeded here. The UPDATE only touches an existing row, so something else probably has to insert the initial count, and I need to confirm that. The drop path also needs checking, so that the functions are removed along with the triggers. A test should insert and delete rows and check that "Pocet" moves by one each time, and should run the setup twice without error.